Genes can now carry a domain of random-constant indices after the tail. RIS transposition still treats each gene as one flat stretch, though, so an element that reaches past the tail can copy domain indices into the head. The root of that element must also be found correctly once domains exist. Elements should be read along heads and tails only, skipping domains, so that transposed material stays valid expression code.

Today ApplyRisTransposition sends InsertIntoHead a HeadInsertion holding the gene start, head length, the gene start again as the insertion site, the raw chromosome index `root`, and `length`. The element is then read as a contiguous run of raw positions. Once genes hold head + tail + domain, that run can cross from one gene's tail into its domain. IS transposition has the same problem and is being given an ExpressedSequence built from params.expressedLength() and params.domainLength. I'll do the same here. I build the sequence once in TransposeRisElements, pass it to ApplyRisTransposition, and forward it in the HeadInsertion. The root arrives as a raw position from FindRisRoot, so I convert it with sequence.IndexOf(root) rather than passing it raw.

ApplyRisTransposition's parameter defaults to an empty ExpressedSequence, so existing callers and tests without domains keep compiling. Probably the empty sequence behaves as the old flat reading, and that needs a check. I should also check whether FindRisRoot can land in a domain, since it scans by function count. Tests should pin down two things. First, with no domain the result is unchanged. Second, with a domain, an element that spans a gene boundary skips the domain indices, and the target's domain stays untouched.